The Python module still lacks its font and text surface. The module-level font settings are only placeholder comments in the function table: choosing the sans-serif families, the math font set ('sans' or 'stix'), and reading back the resolved body face, its style variants and its font bytes. The scene cannot add, measure or decorate text, and text nodes are never painted. Users need to set fonts and render text from Python.

This header declares the entry points that the binding translation units share inside inkweave::py. It already lists the colour functions. The text functions come next, and they live in bind_text.cpp. The module's function table currently holds numbered comments where set_sans_serif through body_font_bytes belong, so those entries cannot point anywhere yet. I'm declaring the seven py_text_* functions here with the same signatures the table will use. Setters take METH_FASTCALL | METH_KEYWORDS and go through IW_FASTCALL. The four getters and the font-bytes query take METH_NOARGS, so their shape is (PyObject*, PyObject*).

The Scene methods for text are scene_add_text, scene_missing_glyphs, scene_measure_text, scene_font_vmetrics and scene_text_decorations. I want them defined next to the rest of the text bindings, not crammed into bind_scene.cpp, but the Scene's method table still has to list them. So they get declarations here too, and I add a comment saying where they're listed. Keeping everything in the shared header keeps the declarations in one place and avoids repeating prototypes in each .cpp.

Outside this header, rendering needs to call paint_text for TextNode; right now that branch does nothing. The open-face cache and glyph header come in with that. The quote_escaped helper leaves the color namespace, and its callers probably need to move to a shared helper; that still needs checking.

Tests should confirm that the sans-serif and mathtext settings round-trip through set and get. They should check that an empty list restores the default, and that resolved_font_variants returns the four body styles. Text measurement and painting should produce non-empty output.